A steep logistic or Gumbel step whose centre sits far from zero in a gap of the data (around 1.7E9) makes Levenberg-Marquardt report that it could not reduce the sum of squares. In fact the point is a minimum, or a lower point is still reachable. Such cases should end as a minimum, or the fit should carry on, not end with a false claim.

Today `hardlyActs` measures a parameter's effect by its own size, or by its starting value where that is larger. It checks whether that size times its column moves the model by at most `kHardly` times the rounding length. For a location like a step centre at 1.7E9, that size is huge, so the parameter counts as acting. Yet its column is only the step's tail at the nearest data point, which doubles round away, so it promises a fall that no value of it shows. The end gate then has nothing left to try and reports NotAtMinimum.

I am splitting the test so it can take an explicit size: `hardlyActsOver(j, size)`, with `hardlyActs` delegating to it. That lets the caller pass an effect size drawn from the data's ranges rather than from the parameter's value. I am not changing `hardlyActs` itself, because the other paths in the end gate depend on its current meaning. I am also adding `othersStationary`. It walks the held step through `walkHeld` and reports stationarity by the caller's predicate. It only succeeds when the walk is usable, the step could be taken, and nothing got lowered. Because the step is actually walked, `lowered()` may turn true, and the caller has to send the method on in that case. The caller should use this only when some parameter is idle by this new test and not every parameter is held. The test sweep should add the seeds that once failed this way and check that nothing false is claimed.